The sizing tool is gaining conduit and tubing fill checks under Rule 12-910, built on Tables 6, 8 and 9. Users will give a raceway, its trade size, a wire type and voltage, yes-or-no options such as jacketed, solid, neutral and bond_in_raceway, and groups of conductors such as 3x6 or 1x10:TWN75. When any of these inputs is wrong or impossible, the user needs a clear, translatable message that names the bad text and, where possible, says what would be accepted. Today these problems have no wording, so a failure gives the user nothing to act on.

The problemText function turns each Problem::Kind into a translatable template built with TORVANE_TEXT("Sizing", ...) and fills it with arguments taken from the Problem: value, limit, other and sizeText, converted by number() or std::to_string. The enum now has thirteen new kinds: NotYesNo, UnknownRaceway, TradeSizeNotListed, UnknownWireType, WireVoltageNotKnown, WireClassNotListed, InsulationAboveWire, SolidAboveTenAwg, ConductorNotInTable6, NoRacewayHolds, GroupNotRead, CountNotWhole and NotTable6Size. The condition reader already produces some of them, for example NotYesNo from readYesNo and InsulationAboveWire from readConditions. None has a case here, so each needs one next to the existing motor cases.

For each message I want the user's text plus whatever lets them fix it. The struct gains a listText string holding the choices, so UnknownRaceway, UnknownWireType and WireClassNotListed each say what is allowed. TradeSizeNotListed names the raceway, taken from sizeText, and lists its sizes. NotYesNo takes the option's name from sizeText, which readYesNo sets to "jacketed", "solid" and so on. I could have made each reader format a full sentence, but that would break translation. Positional %1, %2 placeholders let translators reorder the arguments. Where one kind needs two sentences, I branch on a field. ConductorNotInTable6 uses other == 1 to mean solid, following the header comment, and chooses between "lists no solid … conductor of" and "lists … up to".

The argument mapping must match the producers exactly. readConditions builds InsulationAboveWire with the wire type's name as value, its Table 19 rating as limit and the requested insulation rating as other. The template therefore reads "the insulation %1 °C is above the rating of %2 wire, %3 °C", with other first, then value, then limit. NoRacewayHolds carries six values. I am reading them as: value is the raceway, third is the count, limit is the total conductor area in hundredths (shown with number(limit, 2)), listText is the largest trade size, other is the fill percent and device is Table 8's allowance. That mapping is my best reading, and the circuit-raceway code that will raise this kind still needs checking to confirm which field carries what. The fixed ranges in the wording are 600, 1000 or 2000 V; 14 to 10 AWG for solid conductors; 1 to 200 for counts; and 14 AWG to 2000 kcmil for Table 6. These should match what the readers actually enforce, and I still need to confirm that.

The translation catalogue probably needs the new strings extracted. Any code that lists every Kind, such as a switch that must be exhaustive, may also need the new cases.

Tests should build each kind with known field values and compare the full rendered text. The key cases are the argument order for InsulationAboveWire, both branches of ConductorNotInTable6, and the number formatting in NoRacewayHolds. A NotYesNo test should confirm that the option name appears before the bad word, which is in quotes.